The catalogue has no interface labels for the new conversation mode and its transcript. That covers the mode name, copy and export actions, the clear confirmation, status messages, and the per-language voice label. They need to exist in every interface language, not only English, so the feature reads correctly whatever language the user picks.

Today the label table runs up to id 60. The helper tests only check a few early ids (0, 25, 54), the end-of-table sentinel at labelCount, and -1. I'm appending nineteen labels, ids 61 to 79, after the existing ones. Because the new ids are added at the end, labelCount moves and every existing id keeps its meaning. That is why the past-the-end check against labelCount stays as it is. Every language needs a translation. The catalogue data test should require that each translation is non-empty, carries no stray surrounding whitespace, and keeps the same %1 markers as the English text, since the interface substitutes into them. It should also require that label 65 keeps its ellipsis.

In this helper test I pin the edges of the new block. getBaseLabel(61) should give "Conversation" and getBaseLabel(79) should give "Voice for %1". A raw lookup of 71 should return the full confirmation sentence. Together these catch an off-by-one in the appended range and confirm the placeholder survives. The locale test separately checks the German and Traditional Chinese wording.